A home address saved with no state or city chosen is now stored with null keys, and the completeness check should accept those as empty rather than report "Faltaron Datos en su Domicilio Particular"; only a state key of 0 should count as missing. The test that checks where that warning sends the user must keep exercising a missing state.

This table's "estado del domicilio" row blanks the state with Estado_Clave=NULL and expects "Faltaron Datos en su Domicilio Particular" to lead to CB_Estado in W_DirAct for type ACT. Under the new rule a null state is read as empty and passes, so that row would get no warning and fail. The validation tests elsewhere already reflect this: "domicilio con estado 0" still reports the warning, while null city and an all-null address pass.

I could drop the row, or point it at another field, but then nothing would check that a missing state takes the user to the state list. Setting Estado_Clave=0 is what still counts as missing, and it keeps the same message, window, control and tipo. The calle row and the rest of the table need no change. The row should pin that a 0 state still lands on CB_Estado in W_DirAct for ACT.